When a peer sends text that is not valid JSON, or JSON that is not an object, the warning it produces has lost the two wordings people grep for: "Failed to parse text message as JSON object" with the parser's error, and "Received JSON message that is not an object". Both cases now produce one generic "Dropped a malformed message…" line. It also does the formatting work even when the transport's warning category is disabled. It keeps only five reports per window, which is too few to see a burst. Please restore the distinct, searchable messages and keep the size limit on the logged prefix.

Today `reportMalformed` takes a reason string. It allows at most 5 reports per 10000 through a static `ReportLimiter`. For each report it copies the first 80 characters, replaces every non-printable character with '?', and always adds the total size. It builds one QString and logs it with `noquote`. The caller that handles non-objects passes "not a JSON object". This loses the separate wording for parse errors and non-objects, and all the string work runs even when `lcWebSocketTransport` warnings are off.

I want to change the parameter into the parse error text and treat an empty string as "not an object", so the non-object caller passes `QString()`. The parse-error caller probably already passes the parser's error string, but I need to check that it never passes an empty one. I'll check `isWarningEnabled()` before the limiter, so a disabled category neither costs work nor uses up the limiter's budget. Instead of cleaning characters by hand, I'll stream the shown text into a QDebug, which quotes and escapes it. That keeps control characters readable without building a new string. The message is cut to 80 characters plus "..." only when it is longer, and only then is the full length appended. The skipped count is still appended. The limit goes up to 10 so a burst shows more of its start.

Edge cases: a message of exactly 80 characters is not cut. An empty message with a non-object document still gets the "not an object" wording. A test should check both wordings, that over-long messages are cut with their length noted, and that the skipped count appears after the limit is reached.